When a vehicle has many weapons with clips and the link count is pushed to its maximum, building the weapon grid's rows uses a huge amount of memory, potentially gigabytes. This is because every row carries a cell for every link column, even though nearly all of those cells are empty. Rows should hold only as much as they need while the grid still shows the same contents. Link columns past a row's last non-empty cell should simply read as empty.

Today RowWriter is constructed with the link count and stores kWeaponGridColumns plus that count as m_columns. Add resizes every new row's Cells list to that width up front. AddWeapon then writes every link column, putting "X" or an empty string depending on weapon.Links.Get(k). Clip and ammunition rows get the same full width too. With the link count at WeaponList::kMaxLinks and hundreds of rows, that means millions of QStrings, nearly all empty.

I'll make rows sparse at the tail instead. Add pushes a row with an empty QStringList. Set grows Cells to column + 1 only when the column lies past the current end. AddWeapon calls Set only for links that are present, so a row ends at its last "X" or last filled base column. That lets RowWriter drop both its constructor argument and m_columns, and WeaponGridRows builds it with no arguments. linkCount is still passed to AddWeapon for the loop. The comment on WeaponGridRow::Cells has to change to say the list runs only up to the last cell with text.

The risk is readers. Anything that indexes Cells at a fixed column now has to treat an index past the end as an empty string. The grid model, and anything else reading Cells, probably needs a look to confirm it bounds-checks or uses value(). A short row is otherwise indistinguishable from one padded with empties. The test should max out links, then check that no row from WeaponGridRows is longer than kWeaponGridLinkColumn + 1. It should also check that the grid still shows "X" in the first link column of row 0 and an empty string far out, such as link column 100.